Scanning generated lines for mappit_1 markers, and writing the REFERENCE lines for them, should get faster. Today the tests do not check that a marker is found wherever it sits in a line: across block boundaries, at the very end, or after near-matches. That coverage is needed so a faster search can be trusted.

The existing FindsTheFirstMarkerAndItsArgument test checks a few fixed lines. A faster search, probably one that works through 16-byte blocks, can fail at block edges or near the line end, where a simple scan would not. So I want a test that sweeps the marker across positions. It puts a prefix before the marker: nothing, an ordinary call, a mappit_2 look-alike ending in an open quote, or "appit_1" with its first letter missing. Then it adds 0 to 39 spaces and a tail.

The tail is either a full mappit_1("a.src:3"), a bare mappit_1(" with nothing after it, or mappit_1( without the quote. The test derives each expectation from line.find. If there is no match, the status is kNone. A full marker gives kValid, with srcfilename starting 10 bytes past the match. A bare opener gives kNoColon. Alongside this, the REFERENCE writer gains a short-text copy of fixed size that may read on up to the line's end. AsciiLines' size now counts line ends, which is why the Log test's bound goes from 11 to 13.